Starting the program a second time from the same folder runs two copies that overwrite each other's profile file. A second start from the same folder should instead bring the running copy's palette forward, even when the user is working in another window, and then exit. A copy that was killed must not block later starts, and copies in different folders must still run side by side. This behaviour needs desktop tests that check which window has focus.

The desktop tests already ask the X server about windows: `stackingOrder` starts `xprop`, waits with `QTest::qWaitFor` until the process is no longer running, then reads its standard output and parses the ids after `#`. It ignores how the process ended, so a crashed or failing `xprop` just looks like empty output. The new single-instance tests need more of these calls. They must find a copy's palette with `xdotool search` and `getwindowname`, and they must find out which window is active. Copying the QProcess start-and-wait code into each place would be tedious. So I want one inline helper that runs a tool, waits while the event loop keeps running (which is why `qWaitFor` and not a blocking wait), and returns null unless the tool ended normally with exit code 0. A failed run then gives a null result, unlike a successful run with no output, which gives an empty but non-null one. That keeps `stackingOrder` behaving as it did: with no `#` it still returns an empty list.

I also want `activeWindow`, which wraps `xdotool getactivewindow`. It trims the output and reads it as a decimal id, because xdotool probably prints decimal ids while xprop prints hex. If the tool fails, it returns 0, and 0 never matches a real window. The test should first confirm that an unrelated widget has focus, using `QTRY_COMPARE` against its `winId()`. After the second start, it should check whether the first copy's palette has become active or whether the second copy runs, for each folder and kill case.